The addon's own C++ code is declared in the same namespace as the Lumen SDK it wraps. Because the two share a namespace, addon classes and helpers can clash with SDK names, and it is hard to tell which code belongs to which. The addon code should move into a namespace of its own, with no change in behaviour for JavaScript callers.

Every addon source and header opens `namespace lumen`. The SDK uses that namespace too: the HTTP executor takes a `std::shared_ptr<lumen::HttpRequest>`, and the engine manager includes "lumen/live_client.h". This cache store file shows the mix most clearly. Alongside the addon's `cache_store` helpers (the leaked static `Store`, Get, Put and Remove), it defines `CacheProviderImpl` and `HttpExecutorImpl`, which probably implement SDK interfaces. It also holds the atomic `g_forward` hook and posts `onWriteCache` and `onDeleteCache` events through `PostEvent`. I move all addon code into `lumen_addon`, in every file, rather than nesting a sub-namespace inside `lumen`. Nesting would leave the addon inside the SDK's namespace, which is the problem I am trying to fix. The header guards keep their `LUMEN_` prefix.

In this file I keep only the plain store. The SDK-facing provider and executor, together with their `<atomic>` and async-callback-item includes, come out. Where they end up still needs a look. They must remain defined exactly once, refer to SDK types with explicit `lumen::` qualification, and reach `PostEvent` and `kItemDefault` in the new namespace. A build should link with no missing or duplicate symbols. The callback queue tests should still pass under the new namespace. A cache test should check that the store's get, put and remove still behave as before, and that writes and deletes still raise their events.